Encryption and decryption accept a state whose modulus list does not match the number of moduli the tensors actually carry. If the state lists a single modulus but the key or ciphertext has several limbs, the modular kernels broadcast that one modulus across every limb. They return wrong values and raise no error. Decryption also goes ahead when a ciphertext's a and b differ in shape. Both encrypt and decrypt should refuse such mismatched inputs with a clear invalid-argument error that states the counts involved. Silent garbage in a ciphertext pipeline is very hard to trace afterwards.

Today encrypt takes the given state, or falls back to context.init_state, and goes straight into layout, randomness and _enc. It never compares mod_state.active_q_list or active_len_q_list against the last axis of transformed_key. decrypt_to_coefficients does the same. It reads q from the ciphertext's state and calls to_residues and at::remainder with it. Because those ops broadcast, a one-entry q against an L-limb tensor silently works on every limb with the wrong modulus. Nothing checks that ciphertext.a and ciphertext.b agree in shape either.

I want one shared helper, check_modulus_count, declared in the header so other schemes can probably reuse it. It requires three things: active_q_list is one-dimensional, its length equals the limb count, and active_len_q_list equals it too. The tensor and the stored count could drift apart independently, so both need checking. The error message reports the list length, or -1 when the list is not one-axis, along with the stored count and the tensor's limb count. That makes the mismatch readable.

I'm placing the check at the entry points, before any computation. A defensive check inside every kernel would cost more and still not explain the problem. In encrypt the limb count comes from transformed_key.size(-1), and a zero-dim key maps to 0, so it fails unless the state is also empty. In decrypt_to_coefficients I first reject a zero-dim a or a mismatched a/b shape, then check the count against a.size(-1). Tests should cover several things. A single-modulus state with a multi-limb key must throw on encrypt. A stale active_len_q_list with a correct list must throw. A two-dimensional q list must throw. Mismatched a/b shapes must throw on decrypt. Matching inputs must still round-trip unchanged.